Every Win32 gadget creation entry point (string field, text label, button, combo, list icon) wraps its own body in a hop to the GUI thread. Each control file repeats that dispatch and names its function after the public API. The per-control code should only build the native control, and the GUI-thread dispatch should live in one common place. That keeps the control files short and the threading rule consistent across all gadgets.

Today gadget_create_string runs its whole body inside on_gui_thread. That body picks WS_EX_CLIENTEDGE unless no_border is set, calls gadget_create on the "Edit" class with string_style, initialises the colour words, subclasses the control with string_procedure and returns gadget_result. The text, button, combo and list-icon creators follow the same pattern, and gadget_create_button_ex only forwards to gadget_create_button. Because every file does its own thread hop, the public entry points and the native work are tangled together. I want each file to expose a plain native builder: string_native_create for this one. It keeps the body unchanged and drops the lambda, so its one return becomes an ordinary return. A shared layer, declared in internal/gadget_create.h, which every control file now includes, probably owns the public gadget_create_* names and makes the single on_gui_thread call.

The risk is a caller that reaches a *_native_create function off the GUI thread, or a public name left with no definition. I still need to check that the shared layer forwards every kind, including the button_ex alias. A test should create a string field from a worker thread and confirm that it still has its procedure, its border choice and its focus events. The same should hold for text, button, combo and list icon.